When extraction refuses an entry's stored name, every case gives the same message: "leads outside the destination folder". That is true only for "..". A name with a "." component or a NUL byte is refused too, and the message then misleads. A NUL byte can also cut the message text short before its reason. Separately, when the destination folder cannot be created (for example inside an immutable folder), the failure reports the "no such file" from looking for the folder, not the system's actual reason. Each failure should say its real cause so users can act on it.

Today TExtractTarget carries a single bool, refused. AddParts and AddFileName set it for a ".." part, for a NUL byte (through HasNulByte), and in AddFileName also for a "." file name. OpenTargetFolder then throws ETargetRefused with one fixed sentence, "leads outside the destination folder", no matter which of these happened. The row in the restore wizard and the message given to OnSkippingFile therefore both misreport "." and NUL names. The full name is also pasted in raw, so a NUL byte inside it would end the message wherever it is read as a C string.

My plan is to replace the bool with a string, refusal, which stays empty when the name is allowed. I will also add a free function, ComponentRefusal, that returns the wording for a single component: the ".." case, the "." case ("names no file of its own"), and the NUL case ("ends a name where the system reads it"). I am checking ".." first, then ".", then NUL. AddParts and AddFileName fill refusal only while it is still empty, so the first refused component decides the reason. A single string is simpler than an enum plus a lookup table, and exposing the function in the header lets other callers describe a refused component with the same words. AddParts still skips "." and empty parts before it asks, so a "." in the folder part drops out silently as it does today. Only a "." file name is refused. In OpenTargetFolder I will pass FullName through platform::PrintableText so a NUL shows as \x00 and the reason that follows it survives.

The second problem sits in that same function. The open of the start folder fails with ENOENT, ForceFolders is then tried, and if it also fails, the errno that gets reported is probably still the one from the open, or one that ForceFolders leaves behind. I will call std::filesystem::create_directories with an error_code on the start path, after ExcludeTrailingPathDelimiter, so the message can carry the system's real reason, such as "Operation not permitted". The rest of the new error path, including the exact "Cannot create folder ... (reason)" text, still needs writing and checking against the tests.

Callers of target.refused have to move to refusal.empty(). That includes the ExtractTargetFor table test, which now reads refusal.empty() ? FullName() : "refused". The wizard tests that compare against the old "leads outside" text need the new per-cause wording for "..", "." and NUL names.

The tests should pin down the following. In EachFailedEntrySaysItsCause, add a "dot/." entry and a "nul\0.txt" entry next to "../up.txt", each with its own message, and check that the NUL shows as \x00 in the text. Add ADestinationThatCannotBeMadeSaysWhy: mark a folder immutable, extract into a subfolder of it with RecreateDirs and DoAll set, and expect every entry to be skipped with srCreateError and "Cannot create folder <dest> (Operation not permitted)". The test should skip when the file system cannot make a folder immutable. The restore wizard gets a matching test, for both a chosen folder and the original locations.

One edge case to keep in mind: a name that holds both ".." and a NUL byte reports only the first refused component it meets, which is enough to explain the refusal.